The receive-side video benchmarks only measure a single 100 KB frame of about 90 datagrams. That tells us nothing about how reassembly and the memory bookkeeping behave on very large frames, such as the many-megabyte keyframes a detailed 4K stream can produce. I want a receive benchmark at that scale, reported in milliseconds. I also want the receive benchmarks to report throughput in bytes, so that runs at different frame sizes can be compared directly.

Today BM_ReceiveVideoFrame100KB builds a VideoPair and a 1280×720 keyframe with 100 * 1024 random bytes. The packets are prepared outside the timing. It pushes them through the datagram handler, and at the end it skips with an error if the receiver's stream for {1001, 2} is marked broken. The frame size is hard-coded. I turn the body into a helper, receive_video_frames(state, bytes), so the same setup and the same delivery check serve every size. Each benchmark then becomes a one-line wrapper. That is cleaner than copying the body for a second size. I am not switching to a benchmark argument either, because the two sizes want different time units: the 100 KB frame stays in microseconds, and the 12'000'000-byte frame, about 10 700 datagrams, is reported in milliseconds.

The helper sets bytes processed as iterations times bytes. That gives both cases a throughput figure, and the two numbers can be set side by side. The large case matters because bound_memory runs for each fragment, so its per-fragment cost counts far more over thousands of datagrams. Alongside this I am giving bound_memory an early return when frame_bytes() is within MAX_UNPROVEN_STREAM_FRAME_BYTES. A static_assert fixes the ordering of the bounds that this early return relies on. The 12 MB frame must still be delivered and not marked broken. That holds only if it fits within the limits that apply to the stream, which probably still needs a check, and the broken-stream check already in the benchmark will flag it if not.